When a log print preview opens, the main window's caption gets the report suffix and the menu bar disappears right away. This happens even while the "Print description..." question is still on screen. The caption and menu should change only once the description has been answered and the preview is actually shown.

Today the TFREP constructor saves the window title, appends the suffix and calls host_->showMenu(false) before start() ever asks for the description. The user therefore sees "K417-RP - events log print preview" and no menu while the input prompt is open. The destructor also restores the title and menu unconditionally. I'll keep the suffix in a member and move the caption and menu switch into start(), after the input dialog returns. Doing the switch around show() alone would leave the destructor restoring state that was never changed, so a started_ flag gates the restore. A preview destroyed before start() then leaves the caption and menu alone. The event filter removal stays tied to cover_.

In the test, the caption should still read "K417-RP" when the preview is constructed. After the answer is given and start() runs, the caption should carry the suffix and menuShown should be {false}. The prompt caption and text checks stay as they are.